Users want the notification-area icon to be able to show how much memory is free, not only the program icon. This should be a setting that is off by default, so nothing changes for anyone who does not turn it on. Like every other setting, it must survive a restart, whether settings live in the registry or in the portable INI file. Bad stored values must not break loading. The settings tests should guard all of this, so that a setting that silently fails to save or load is caught.

The options tests currently cover fifteen stored values. ExpectDefaults, SetOddValues and ExpectOddValues each touch every field. kNumberKeys lists the numeric entries that must be stored as REG_DWORD. The registry and portable tests count exactly 15 values in the key and 15 entries in the INI section. Names such as Registry_RoundTripsAllFifteenValuesWithTheirTypes carry the same count. TOptions is gaining a sixteenth field, a bool ShowFreeMemoryInTrayIcon with a default of false. Until these tests know about it, a forgotten load or save path would go unnoticed.

The field goes through VisitNumbers as a flag, next to CPUDataFromSystemPerform. It is not handled separately the way Language is. That means the tests should treat it like the other flags. It belongs in kNumberKeys, so its registry type is checked as REG_DWORD. It also goes into the default and odd-value helpers. Those helpers drive the round-trip tests for both back ends and Load_ResetsFieldsThatStorageLacks, so one entry in each helper covers a lot of ground. The odd value is true, since the default is false. Saving it must then read back as DWORD 1, and saving defaults must write 0 to the registry and "0" to the INI.

The counts go from 15 to 16 in both the registry value count and the INI entry count. I rename the three "Fifteen" tests to "Sixteen" so the names stay honest. The header comment in the options file changes to "sixteen" as well. The VisitNumbers comment becomes "fifteen numeric settings", because Language is still the one text value.

For edge cases I follow what the existing flags already pin down. In the registry, any non-zero DWORD means true, so I write 2 and expect true. A wrongly typed registry value must keep the default while the rest still loads, so I store the string "1" under the new name beside the sound RAMLowRAMColor value. The field must then stay false. I still need to check that the existing assertions of that test cover it, or add one. In the INI, number texts go through the same parser that accepts hex for CPUGridColor, so "0x1" should give true. An unparsable text like "on" should give the key's default, false, just as "yes" and "true" do for the other flags.

This file is only the storage side. The options dialog grows a cbx_showfreememory check box, one row taller, and a MainApplyTrayIcon link. The main form gains MemorySampled and ApplyTrayIcon, which swap the tray icon's loader between a drawn figure and the program icon. The dialog tests get their own coverage, including the new link in the call log and the taller client area. They are not this file's concern.

What these tests must pin down is four things. The new value is stored under its exact name with the right type in both back ends. It defaults to false and resets to false when storage lacks it. It reads back as true after being saved as true. Malformed or wrongly typed input falls back to false without disturbing neighbouring values.